The caption bar paints its title in one colour taken from the palette, on top of a gradient. When the gradient runs from light to dark, that colour can almost vanish over part of the bar. With some palettes, such as a grey title over a gradient from light grey to black, it reads nowhere. The title should always meet a minimum contrast against whatever is painted behind it. If the palette's colour already reads over the whole gradient, it should be kept. Otherwise the colour should change along the title so that every part stays legible.

Today the caption bar, probably in `TGradientCaption`'s paint code, draws the whole title in one palette colour over the gradient it fills. The tests already check that the buttons sit right of `GradientRect()` and that the title has its own `TitleRect()`. Nothing yet says the title stays readable. Take a gradient from (200,200,200) to black with a mid-grey text colour of (128,128,128). That grey is too close in luminance to all but the darkest end, so it fails a 4.5 threshold over almost the whole gradient.

No single colour can fix this either. Black fails over the dark end and white fails over the light end. So the colour has to vary along the title. I could add an outline or shadow instead, but that changes the look for every palette, even ones that are fine. I could colour per pixel column, but that looks broken in the middle of a letter. I'd rather keep the preferred colour when it passes everywhere and otherwise cut the title into runs. Run boundaries fall on glyph edges, so each glyph gets black or white as a whole. Only the glyph that sits over the crossover point gets split further, along the gradient's band edges.

I want the run computation as a pure function over the gradient's bands, the glyph edges, the preferred colour and a ratio threshold. Then it can be tested without rendering. It probably sits next to a contrast helper in "widgets/contrast.h", which the tests also need. The result should be contiguous runs, each with left, right and colour. The first run starts at the first edge and the last ends at the last edge. Each run's colour must reach the threshold against every band it overlaps, where overlap means the band's right lies past the run's left and its left lies before the run's right. The caption widget also needs a named minimum title contrast so the paint code and the tests agree on it. The paint code then has to draw each run clipped to its span.

Edge cases: a preferred colour that passes everywhere must come back as exactly one run, unchanged. Whitespace has no ink and shouldn't matter. Bands touching a run only at its boundary shouldn't count against it.

The first test builds bands for a 286-pixel gradient from (200,200,200) to black. It uses glyph edges from 20 to 100 in steps of 8, the grey preferred colour and a threshold of 4.5. It checks that the runs cover the span contiguously, that every run reads over every overlapping band, and that both black and white appear. Then it checks that yellow with a threshold of 1.0 yields a single yellow run. The second test sets that hostile palette on the bar, renders "Zerdan 3.0" and goes through each non-space glyph. Its span comes from the font metrics' horizontal advances from the title rect's left. It takes the bottom row as the background and requires some pixel above it in that span to reach the minimum contrast.